The counting window has no menu bar and few keyboard routes. A counting run cannot be stopped once started, and the progress bar shows only a bare percentage. Each list allows only one selected row, so clearing several files or result rows means removing them one at a time. I want menus for quitting, selecting all, stopping a run, About, recently added files and the counting options. A stopped run should leave the earlier results and totals untouched and say so. Progress should read as files done out of the total. Several rows should be removable in one action.

Today Form1 builds its layout from the controls alone. The only counting options come from Option2 and Check3. PushButton8_Click starts the runner after disabling Frame3, and OnRunProgress takes a single percent and writes it straight into ProgressBar1. FinishRun always receives a Totals, fills the four labels, frees the window and says "Done." Nothing can cut a run short. Both lists are ColumnListViews in single selection mode, so ListView1_RemoveSelected and ListView2_DblClick drop only the one row that SelectedRow returns.

For stopping, the runner has to finish without totals. I'll make the finish callback take a std::optional<Totals>. FinishRun fills the labels only when totals is present, and the closing message becomes "Counting was stopped. No results were added." when it is absent. StopCounting returns early unless running_ is set, calls runner_->Stop(), and sets the bar text to "Stopping..." so the user sees the request was taken. The window is still freed by FinishRun in either case. CountingRunner still needs a Stop method and a stopped signal, which I connect to runReports_.RunStopped(). The promise that stopping leaves the results as they were depends on the runner holding back its rows until the run succeeds. That needs a look, because OnRowsReady adds batches as they arrive.

Progress becomes two numbers, done and total. OnRunProgress sets the format to "%1 of %2 files" and the value to done * 100 / total. It returns early when total is zero, which avoids a division by zero, and also when the window is closing. PushButton8_Click calls OnRunProgress(0, paths.size()) right after marking the window busy and locking the options, so the count shows before the first file finishes. The runner's progressed signal has to emit both values.

The menu lives in its own WindowMenuBar. Form1 only supplies handlers: quit closes the window, and selectAll applies only when the focus widget is a ColumnListView. Stop calls StopCounting, About tells the product name and version, and addRecentFile appends to files_. It goes in through layout->setMenuBar. The menu also carries count checks, so CountOptionsChosen must apply them after the existing options. That means they have to stay fixed during a run, or the rows of one run could disagree with the columns shown. So I'm replacing the bare Frame3 toggle with LockOptions, which disables Frame3 and tells the menu to show the counting state. PushButton2_Click remembers the chosen paths as recent files. SetUpKeyboard wires the shortcuts.

For several rows, ColumnListView switches to ExtendedSelection and gains SelectedRowsLastFirst, which is sorted descending so that removing rows one by one never shifts the index of a row still to be removed. SelectedRow keeps its single-row meaning by taking the lowest selected row, the back of that list. FileListView's drag must now use the pressed row rather than SelectedRow, since with several rows selected the selection no longer says which row was grabbed. A list that gains focus with no current index gets row 0 as current, without selecting it, so that focus is visible and the arrow keys work from the keyboard.

Tests should cover several things. Stopping mid-run must leave the labels and ListView2 unchanged and produce the stopped message. A completed run must still say "Done." and fill the labels. Stop while idle should do nothing. The progress text should start at "0 of N files", and an empty total must not crash. Removing a non-contiguous multi-row selection must delete exactly those rows. SelectedRow should return the lowest selected row. The options should stay disabled for the length of a run.